When a local database transaction rolls back or fails to commit, work that the transaction already began on another server is left standing, because nothing can run in response to a rollback. Code needs a way to run clean-up exactly when the outermost open transaction is rolled back, and never when it commits, so that remote side effects are undone.

Right now the header only offers afterCommit: a callback queued while a transaction is open runs once the outermost one commits, or at once when none is open. A rollback simply throws those callbacks away. There is no matching hook for the failure side. Without one, code that starts something remote inside a transaction has to catch every error path itself, and it still misses the case where the commit itself fails. I will declare an afterRollback next to afterCommit, plus a private static rolledBack on Transaction that drains the queue.

Every path that ends the outer transaction without committing has to fire the queue. That means the destructor's rollback, the g_txFailed branch, a failed server commit, and a throwing SQLite commit. A successful commit has to clear the queue. Opening a new outer transaction and close() also clear it. I swap the vector out before running the callbacks, in case a callback re-enters. Unlike afterCommit, a callback queued when no transaction is open is dropped, because there is nothing that could roll back. Tests should check that these callbacks fire once on every failure path and never after a good commit.